Several GUI tests repeat the same helper work. One test builds the "case.xml" path twice, once to write the file and once to import it. Another test writes its ini file with inline QFile code. A third keeps its own port-opening helper. Clean these up so each test does the job once, through the shared test-support routines.

In this test, the config-import case calls m_f->dir.filePath(QStringLiteral("case.xml")) twice: once to pass to testsupport::writeFile and once for Access::importCfgFile. This is repetition, not a bug. I compute the path once in a const QString and pass it to both calls. Then the write and the import cannot drift apart if someone edits one of them later. The lambda that records offMeanwhile and the assertions on offMeanwhile, status() and formState stay as they are.

This is part of a broader tidy-up. The settings test loses its hand-rolled QFile write and uses testsupport::writeFile instead. It skips the write when ini is null and checks existence with QFile::exists. The reconnect test's private openPort moves into ModuleWindow as an overload that takes a device and a ModSim. The existing tests are what pin this down: the expected values must still hold with no change in what they check.